The app model has become a catch-all: the download queue, the transcription list and the speech-model state all hang directly off it, and tests poke at those through it. The model is being split so each area has its own owner, and jobs are to be put into a run only the way the engine does it. The keyboard and accessibility tests for the queue list, the transcription list and the listing picker still use the old flat surface. They should drive each area through its owner and keep checking the same behaviour as before.

These tests build a queue of jobs or a set of transcriptions and then press Up/Down, Home, End, Space, Return, Delete and the menu key. They check which engine request goes out, how many rows are left and where the current row ends up. Right now they reach everything through the app model: `f.model->insertJobs`, `f.model->jobs()`, `f.model->transcriptions()`, `f.model->pendingListings()`. The listing picker is handed the whole model as `ListingPicker picker(f.model.get(), pick)`. A running job is marked with `setRequestOpen(...)`, so that its pause goes to the engine rather than being handled locally.

With the model split, the queue lives behind `queuePart()` and the transcriptions behind `transcriptionsPart()`. The flat accessors these tests call go away. So every insert and read of jobs goes through `f.model->queuePart()`, and the transcription map comes from `transcriptionsPart().jobs()`. That applies both to the id loop and to the `at("A")` lookup used to build the expected spoken description. The picker now talks to the queue, so it gets `&f.model->queuePart()` instead of the model pointer. The pending-listings checks read from the same place. The panes, BatchPane and RootView, still take the full model, and nothing here changes for them.

The request flag is the part that needs care. `setRequestOpen(bool)` let a test set or clear the flag arbitrarily. The replacement, `openRun()`, only opens a run. In the loop over Waiting, Downloading, Done and Failed, the old code called the setter for every kind, passing false for all but Downloading. Now I call `openRun()` only when the kind is Downloading and leave the others alone. That relies on a freshly made job having no open request. That is probably the default, but I want to confirm it in the job class, because the Waiting, Done and Failed rows must keep their local handling. The single-job test becomes `jobs[0]->openRun()` for its Downloading job.

I could keep thin forwarding accessors on the app model so tests need no edits. But that would preserve exactly the flat surface the split is meant to remove, and the picker would still depend on more than it uses. Going through the parts keeps the tests honest about who owns what. Other tests and benchmarks are moving the same way, with `putInState` replacing `setState`. This file doesn't set states directly; `jobIn` does that, so whichever file defines it probably needs the same update.

Member access on the parts needs their full types, so the file pulls in the queue and transcriptions headers next to the fixtures. Whether the fixtures already bring them in transitively is worth a quick look. Including them explicitly is clearer either way.

The expectations should stay as they were. For each key press, the request that goes out carries the right `jobId`, and the queue shrinks to the expected count. The current row lands where the table says. The surviving transcription ids match, the row count follows, and after a cancel the row speaks "Running" with the caption taken from the job that is still in the map. For the picker, the checked count, a `listing.page` request when paging, and a pending listing that is still there all need to keep passing. If they do, the move to the split model changed no behaviour the keyboard can reach.